The recording window keeps its own five status labels for score, level, bonus time, saved and lost. It copies each one out of the status column that the layout helper builds. That duplicates the column's structure, and every new status field has to be threaded through by hand. The replay window should hold the status column whole, the same way it is built, and its tests should read the labels from there.

Right now the RecordingWindow constructor calls Look::statusColumn(this), which returns a Look::StatusLabels. It then unpacks score, level, time, saved and lost into five separate QLabel* members: lblScore, lblLevel, lblTime, lblSaved and lblLost. showState writes to each of those members. The unpacking adds nothing. It just mirrors the struct field by field, so it is an easy place for the two to drift apart.

I'll replace the five members with a single Look::StatusLabels member named status. The header will include ui/Look.h so the type is complete. The constructor assigns the struct directly, and showState writes to status.score, status.level and the rest. An alternative is to keep the old names as references into the struct, but that keeps the same duplication. Behaviour does not change: the same labels get the same text.

The test is the only other place that uses these labels. The seek test reads status.score and status.level instead of lblScore and lblLevel. It still checks that the score reads "0" at the start and after seeking to 0, that at the end the level is "24" and the score matches the final score, and that after seeking back the level is "1".